The traffic log is opened with POSIX-only assumptions. On platforms that separate text and binary file modes, the exchange bytes written to the log could be altered in translation. The log file should be written byte for byte, the same way on every platform the tool supports.

Today OpenTrafficLog resolves the path so it holds no link. It then opens it write-only with create, append, close-on-exec, no-follow, no-controlling-terminal and non-blocking flags, with an owner-only mode. The non-blocking flag keeps a FIFO from hanging the exchange. Nothing asks for binary mode, though. On a platform that distinguishes text mode, line endings in the logged traffic could be rewritten. The project is gathering its platform differences behind port/Platform.h. The settings reader and the password-file reader are getting the same treatment with a binary-open flag there. So I take that shared kOpenBinary constant rather than an #ifdef here. On POSIX it is 0, so today's behaviour does not change.

Only the include and the flag set change. The resolution, the mode bits and the error text built with SystemReason stay as they are. A test should check that bytes containing CR and LF come back unchanged after logging. It should also check that appending and the FIFO refusal still work.